The grid's top and side headings each carry their own copy of the code for joined headings: the join rectangle, the painting that draws a join only once, redraw, background erase, cursor choice and the border hit zone. The copies already differ only in which axis they clamp, so a fix made in one can easily miss the other. I want the two headings to share one behaviour for these. I also want a test that fixes how joined headings look and behave: one rectangle, drawn once, and clicks still reaching the right heading notices.

Today `CUGTopHdg::CellRect` and `CUGSideHdg::CellRect` repeat the same join resolution. Each checks `m_enableJoins` and fetches the cell. If the cell is not the origin, each jumps to the origin and fetches again, and it drops the offsets if the origin has no join info. Each then computes the end column and row. The only difference is the clamp: the top heading clamps `endRow` to -1 and the side heading clamps `endCol` to -1, so that a join reaching into the cell area stops at the heading's edge. Both `OnPaint` methods also repeat a block that skips cells outside `m_paintList`, redirects a join member to its origin, skips it if `WasDrawn`, marks it and draws it over the full join rectangle. `Update`, `OnEraseBkgnd`, the `kBorderZone` constant and the `UGHelp` include are duplicated too, and each heading has its own `OnSetCursor`.

The cause of the drift risk is that the two windows are siblings with no common home for this logic. I plan to give them a shared base, `CUGHeadingWnd`, constructed with the section id (`CUGCtrl::kSectionTopHeading` or `kSectionSideHeading`). It will hold a `JoinExtent` helper that resolves the origin and fills in the start and end and returns whether a join applied. Each `CellRect` then applies only its own one-line clamp. A common `PaintCell` takes the span rectangle and does the paint-list and drawn checks. The single real difference in drawing, the top heading's "current" flag while a column is being dragged for insertion, becomes a `DrawnCurrent(col)` override. I prefer this over folding both axes into one parameterised clamp inside the helper, because the clamp is the part that truly belongs to each heading and reads clearly where it sits.

I have to move the duplicated members into the base together: `Update`, the erase handler and the cursor handler, plus the border zone constant. The help include probably moves there as well if the help and tip handling goes with them. Both headings' constructors change to pass their section. The rest of each heading (hover, sizing, `TellCellsOfHeight`) stays where it is.

Several edge cases need care. A member whose origin carries no join info must fall back to a single cell. A join whose offsets run into the cell area must be clamped, not drawn over the grid. The origin must be drawn exactly once even though several spans hit it. A non-origin member must never be drawn under its own coordinates. The test never turns joins on, so I need to confirm that `m_enableJoins` is on by default; otherwise the test has to enable it.

The test uses a grid whose `OnGetCell` applies a recording cell type only to heading cells, not the corner or the cells. Columns 1 and 2 share a top heading, and column 4's join reaches down by two rows. Rows 2 and 3 share a side heading, and row 5's join reaches right by one column. The test then pins several things. The rectangle of member column 2 equals the span from `ColumnStart(1)` to `ColumnStart(3)` at heading height. Column 4's bottom stops at `m_topHdgHeight`. The mirrored facts hold for the side heading against `m_sideHdgWidths[0]`. After `Update`, each join origin is drawn once with the union rectangle, and nothing is ever drawn as column 2 or as row 3.

Finally, since the message handling moves, the test also sends a double-click to the top heading at column 3, and a left-button-down and a double-click to the side heading at row 1. It checks that `OnTopHdgDClicked`, `OnSideHdgLClicked` (with its up/down flag) and `OnSideHdgDClicked` arrive with the right column and row, in that order.